The home-screen test fixtures each write their own copy of the same two helpers. One collects the request targets the fake server received for a single address and then clears the log. The other reports whether the progress overlay is showing over the home view. The recommended-tab tests and the ranking-tab tests carry near-identical versions that differ only in the address they look at. Any fix or tweak to either helper has to be made twice. The recommended-tab tests should rely on one shared way to take a list's requests and check the overlay, with their assertions unchanged.

In RecommendedTabTest, the helper recommendRequests() walks server().receivedRequests("/api/recommend.json") and copies each request.target into a vector. It then calls server().clearReceivedRequests() and returns the vector. overlayShown() asks kit::ProgressHUD::hudForView(*home->view()) for a HUD and reports whether one exists and isShowing(). RankingTabTest has a rankRequests() that is the same code aimed at "/api/rank.json", plus a word-for-word copy of overlayShown(). The only real difference between the request helpers is the path string. Both overlay helpers depend only on `home`, which both fixtures already get from HomeTest.

The duplication comes from each tab fixture growing its own utilities rather than leaning on the common base. I plan to pull both helpers into HomeTest once. The request helper will take the path as a parameter; I'll call it takeRequests, since it consumes what it reads. The tab fixtures will then drop their private copies. I considered keeping thin per-tab wrappers such as recommendRequests() that forward to the shared one. That would leave two names for one idea, and writing the path at each call site makes the assertion clearer about which endpoint is under test. The overlay check needs no parameter, so it moves to HomeTest as overlayShown() with the same name and logic, and the existing call sites stay as they are.

One detail has to be kept exactly. The old helper clears every received request, not just those for its own path, because clearReceivedRequests() takes no argument. Several tests depend on that: they call the helper only to drain the log, for example right after showHomeAndSettle and after paging to the empty page in PagingPastTheEndByRoleAndTheFooterTexts. The next comparison then assumes nothing older is left. The shared takeRequests must clear the same way, and it must still return the targets in arrival order so the vector comparisons keep holding. overlayShown() should stay const and keep its null check on the HUD, because before any load there may be no HUD attached to the view at all.

In this file the change is mechanical. Every recommendRequests() becomes takeRequests("/api/recommend.json"), in both AddressesFollowTheRoleTheFilterAndThePage and PagingPastTheEndByRoleAndTheFooterTexts. The bare draining calls become the same call with the result ignored. The overlayShown() checks around the filtered reload and after the praise notification stay as they are. pullUp, pullDown, confirmFilter and row stay local because they are tab-specific. RankingTabTest needs the matching edit from rankRequests() to takeRequests("/api/rank.json") and must lose its own overlayShown(). If the copy in the subclass stayed, it would only hide the base one, but it would keep the duplication. I should also check whether any other HomeTest subclass defines a helper with the same names or a similar request collector that could move over.

Nothing in the product code changes because of this. The refactor of the ranking loaders into a shared page loader is separate, and these tests are what show it still requests the same addresses.

The test expectations themselves must not move. The recommended list's first load still asks for page=1 with all choices. The pull-up asks for page=2. The filtered reload asks for no page while the overlay shows and then hides. The praise reload asks for page=1 without the overlay. The role query still switches between teacher_id=1 and student_id=4. If the shared helper behaves the same, these tests pass as they did, and that is the check that the refactor kept both the path filtering and the clearing.